When the zero distance is edited and saved in metres, the matching yard figures on the current zero slot and the profile's scope stay at their old value. The slot list and ballistic menu show yards, so they display a stale distance. Saving should keep the yards in step with the metres.

Right now save_distance clamps the draft to min_val/max_val and writes the metre value into u16IrCursorDistance on the current zero slot and into zeroRange on the profile's scope. It never touches u16IrCursorDistanceYD or zeroRange_yard. The two messages it sends, the reticle-position one and the ballistic lens-info one, probably pack both fields, so they carry a stale yard value next to the new metres. The zero editor test currently expects a fixed 109 in that yard slot whatever distance is entered. The ballistic menu already keeps the metre/yard pair together, so I follow that and work out the yards once from the clamped value. I use value × 1.0936 truncated to 16 bits with row_editor_trunc16, and write the same figure to the slot before the reticle-position message goes out and to the scope before the lens-info message goes out.

The yard figure is truncated, not rounded. The test should compute its expectation as int(want × 1.0936) with a tiny epsilon, so that floating-point error does not put it off by one. The test should check both stored yard fields and the yard word in both outgoing requests, for each clamped case, including the limits.